Today, when one photo from a peer cannot be fetched (for example the peer answers with a 404), the whole pass for that peer ends. The remaining photos are not pulled, and every later pass stumbles on the same photo again. What I want is for such a photo to wait out a back-off of its own while the pass goes on with the other photos. The failure should be reported only once per streak, and the peer should be pulled again when the wait ends, even if there is no news from the peer.

At present the retriever interface has only pullNextItem to fetch a photo, so any failure of it makes the pass stop. The interface cannot tell "this photo is bad" apart from "the peer is gone, refuses access, or the disk is full". I plan to add a virtual setAsideFailedItem to the interface. It takes the failure and reports through firstOfStreak whether this is the photo's first failure in a row, so the pass loop reports only that one. Its default returns false, so a retriever without per-photo back-offs behaves as before. I also plan a nextRetryTime that returns the earliest time a set-aside photo may be retried; its default is nullopt. Making these virtual methods with defaults keeps the scripted test retrievers and any other implementations compiling. Passing the Error in lets the concrete retriever decide which failures count as belonging to the photo.

The import comment also needs updating: photos the application did not take stay wanted and are reported as a failure. The pull thread has to keep the retry times for each computer, queue a computer whose time is due in waitForWork, and drop those entries when the computer is removed. The test should cover both outcomes. On a first failure there is an error plus a processed report, and on a repeat failure only the processed report appears. In both cases the next photos are pulled and imported, and the peer is initialised again once retryAt passes.